On Linux, Tallynet can be started more than once in the same desktop session. Each copy opens its own window and tray icon, and each one counts traffic into the same statistics. Only one copy should run per session. A second launch, for example from autostart and then by hand, should quietly exit with success and leave the running copy undisturbed.

Today the Linux platform object builds settings, autostart, interface and adapter sources, the capture factory and the ICMP factory, and hands pointers to them through services(). Nothing in it lets the application tell whether another copy already holds the session. The app's run now asks os.instanceLock->tryAcquire() after the main window is constructed and exits with 0 when that call fails or the pointer is null. So the platform has to supply a real lock. I'll add a FlockInstanceLock member, built from the runtime directory plus "Tallynet_Instance_Checker.lock", and publish it as s.instanceLock. An flock on an open descriptor suits this better than a PID file because the kernel drops the lock when the process dies, so a crash leaves no stale lock.

The lock object creates the parent directory and opens the file with O_CLOEXEC, so programs launched from the window don't inherit the lock. It also retries on EINTR. If the file can't be opened, it reports failure, which means the app exits as though another copy were running. The member order has to keep m_paths initialised before m_instanceLock, and the ICMP member moves after capture alongside it. A test should pin three things: a second tryAcquire on a separate object with the same path fails while the first holds the lock, it succeeds again after the first is destroyed, and repeated calls on the holder return true.